Bad option values slip through: a negative number given to an unsigned option wraps to a huge value, and a float option accepts text that is not a number. Also, a run that fails its early checks still creates its --log file first. Both should be refused cleanly, leaving no output behind.

Today the unsigned case uses sscanf with "%u". That accepts "-1" by negating it into a huge value and does not reliably report overflow. The float case calls strtod with a null end pointer and only checks isfinite, so "abc" becomes 0 and "1.5x" becomes 1.5. I'll pull both into exported helpers declared in this header. The unsigned one skips blanks, rejects a minus sign, allows '+', requires a digit, and uses strtoull with checks for ERANGE and values over UINT_MAX. It still ignores trailing text ("4x" is 4) so existing command lines keep working. The float one demands that the whole string be one finite number. Tests should pin down the following. "-5", "4294967296" and "" are rejected. "+7", " 3" and "4x" are accepted. For floats, "1e400", "abc" and "2x" are rejected and "0.5" is accepted.

MyCmdLine does parsing and log creation in one step, so VexorMain cannot run the output-versus-input and user-field checks before the log exists. I'll split it into ParseCmdLine and StartLog. MyCmdLine stays as the pair, so other callers behave the same. I'll also record each argument file read in g_ArgFileNames, probably so the output-versus-input check can cover those files too. That still needs a look. A test should confirm that a failing check leaves no log file.